The manual draw entry dialog opens with a suggested line already typed in the box, so pressing confirm can record numbers the user never entered. The box should start empty and show the next period only as a greyed-out example, with neutral numbers 01–05.

Today the Fadd dialog builds its entry field with the hardcoded text "055-01,02,03,04,08". If ProposeEntryLine(history) returns a non-empty line, that line replaces the text. The minimum width is measured from the hardcoded text, before the proposal replaces it. Either way, the box holds real text, and confirm is the default button. So one Enter can record a proposal or the stale "055" line as if it were a real draw. I want the proposal to become placeholder text, prefixed with "例：". The field itself stays empty, and the width is measured from the placeholder instead. I prefer this to clearing the text on focus, because a placeholder can never be submitted.

The proposed numbers also change from 01,02,03,04,08 to 01,02,03,04,05. A plain run probably reads more clearly as "put your numbers here" than one that looks like a real draw. ProposeEntryLine has to produce that. The test should check that the period still advances without wrapping: 045 becomes 046, 084 becomes 085, and 999 becomes 1000, each followed by the new numbers. One edge case still needs a look: if the proposal is empty, the placeholder is just the prefix, and the hardcoded fallback no longer exists.